The model tests for calculations keep building the same scaffolding by hand. Each test wires its own calculation-file bytes, block loading, checks for whether a library is loaded, and run scaffolding (run folder, main window, error box, end event). This makes the tests long and easy to get out of step. Shared helpers are needed so tests that exercise parameter editors and calculation runs stay short and consistent.

Today the calculation test builds its own calculation file with a local CalculationFile whose 5th string, the parameter-editor library, is always empty. The method-library test loads a block by writing Parameters.dat, calling LoadParameters and removing the file, all inline. There is no shared way to ask whether a library is loaded, and no fixture for running a calculation. I am moving CalculationFile into the support header with an optional paramEditorDll argument that defaults to empty, so existing callers stay simple and editor tests can name a library. I am also declaring IsLoaded, which the support source implements with dlopen and RTLD_NOLOAD, so the check never loads anything itself.

For runs I am adding a RunTest gtest fixture, so the header now includes gtest. It holds a ScratchFolder, a receiver QObject, a ScriptedPrompt and a "TWMain" GuiWindow that records each message as number, wparam and lparam, and answers 0x400 with 7. It also keeps a flag that stays true only while every message arrives on the receiver's thread, plus a GuiErrorBox and a calculation whose OnCalculationEnd counts ends and notes whether DataSets.dat or Parameters.dat still exist. Steps counts the 0x401 messages. Member order matters: receiver_ and prompt_ must come before mainWindow_ and errorBox_, which use them in construction. Tests should pin down the step count, the thread flag and the end count, and check that the exchange files are gone when the run ends.